The camera emulator's handling of device commands ignores the request's flags and the current emulator options. That makes unacknowledged transfers and option-driven behaviour impossible to reproduce. Tests also have no way to inspect what the emulator's device-command handler received. Device commands should honour both, and tests should be able to reach that handler.

Right now GvcpServer::HandlePacket pulls out the command and data and passes them to Answer. For kDeviceCommand, Answer hands only the data to deviceCommands_.Handle. The flags byte in packet[1] is dropped, so the handler cannot tell whether the host wants an acknowledgement. It also never sees the options that options_() returns. The new network tests need both, because they cover unacknowledged buffer transfers and settings that change per test. I will add a flags parameter to Answer, placed next to command. HandlePacket will pass packet[1], and the kDeviceCommand case will call Handle with whether bit 0x01 is set and with options_(). This means Handle's signature has to change in the device-commands code.

Reading options at dispatch time, rather than caching them, keeps the handler in step with admin "set" changes. I will also add a public Commands() accessor so the admin path, and probably the tests, can query the "state" of what the emulator was sent. Tests should check that a command arriving with flag bit 0x01 is handled differently from one without it.